The user-event runner lives in the desktop layer, so non-Qt code such as the scripted screen-test driver cannot share it. That driver keeps its own copy of the abort/error handling. Event running should come from the platform UI layer, so every front end and test harness treats aborts and errors the same way.

This desktop screen test includes "desktop/user_event.h" and calls an unqualified runUserEvent to close the form when a test's steps leave it visible. Meanwhile the screentest Driver::dispatch has its own try/catch. It counts platform::Abort and records std::exception messages, and also shows them through errorDisplay when one is set. That second copy of the policy exists because the runner sits in the desktop tree. I am moving the runner to platform/ui/user_event.h in namespace platform::ui. From there the driver can use it and read the abort, failure and error details from the returned outcome.

For this file the job is mostly mechanical. I swap the include and qualify the call as platform::ui::runUserEvent. The other desktop sources, form_window, grid_view and the screen window test, need the same include and namespace change. I still need to check that no other file includes the old header. The test's behaviour should stay as it is: closing an open form runs as a user event, and the setVisible(false) fallback still applies if the form refuses to close.